When no language has been stored yet, the program should start in the user's own language whenever a language file for it exists. It should fall back to the system's language if the user's has no file or none is set, and to the first entry of the language table if neither has a file. Right now the first-run choice does not follow this order reliably, so some users, for example Slovenian or French ones, do not get their own language or a sensible fallback.

spracheZuweisen picks the language when none is stored, using the entries in state.gaSprachen. I still need to check exactly how it maps Windows language ids to the three-letter codes in that table. Probably it only looks at one id, or maps just a few languages, so a user language like 0x0424 or 0x040C either gets no match or never reaches the system-language fallback. What I want is a fixed order: the user's language id first, then the system's when the user id is 0 or has no matching row, then the first row of the table. A code only counts when its row exists in gaSprachen.

To test this without depending on the machine's locale, WinShell needs a way to swap in the two language-id sources. I plan to pass in two callables rather than reading the OS directly. The test then restores a neutral pair afterwards so later tests are unaffected. The cases to cover: German user on an English system, no user language, Slovenian with and without its file, neither language present (first row wins), and French without a file falling back to English.